The MMX and SSE nonzero-map routines each gather four coefficients in zigzag order and compare them against zero with their own copy of the same code. The duplicated gather-and-compare should be shared so the two paths cannot drift apart and each stays simple.

Right now JpgNonZeroMapMmx and NonZeroMapSse both walk the block four zigzag positions at a time. Each builds an __m64 from block[JpgNaturalOrder[k..k+3]] with _mm_set_pi16 and runs _mm_cmpeq_pi16 against a zero vector. After packing the compare result against zero they part ways. The SSE one uses _mm_movemask_pi8 on the packed result. The MMX one extracts the low 32 bits and folds the top bit of each byte with a multiply. The gather, compare and pack are identical, but I'll move just the gather and compare into the shared packed64 header, which both files already include. It becomes a small inline that returns four words, each 0xFFFF where the coefficient is zero. Each caller keeps its own way of turning the words into a 4-bit mask.

The header needs <mmintrin.h> for __m64 now. Both callers lose their hoisted zero vector and pass _mm_setzero_si64() to the pack directly, which is still a register zero. The lane order has to stay exactly as before, with order[0] in the low word, or the map bits shift. A test should compare both maps against a scalar reference over blocks with varied zero patterns, including all-zero and all-nonzero groups.